The form registry that tracks which windows are loaded, with its IsLoaded, IfLoaded, Load and Loaded calls, lives today under the player's window module as a bare global `Forms`. It is really shared infrastructure rather than something specific to the player window. The registry should sit in the core layer, inside the `core` namespace, so that any part of the program can use it without reaching into the player. The start-up, exit-menu, player-window and key-map tests should go on checking the same window behaviour against the relocated registry.

Right now the start-up tests include "player/window/Forms.h" and call the unqualified `Forms::IsLoaded` and `Forms::IfLoaded<frmMain>()`. They use these to check three things: that a missing database leaves frmMain unloaded, that a present database brings up frmMain and frmBarMusicControl, and that an unstorable registration still loads frmMain. The same pattern appears in the exit-menu, player-window and key-map tests, which also use `Forms::Load` and `Forms::Loaded`. Nothing about the registry's behaviour needs to change. The problem is only where it lives: a generic "which forms are open" table sits under player/window, so core code, and anything else outside the player, would have to depend upward on the player to use it.

I'm moving the header to "core/Forms.h" and putting the class in `core`, next to `core::Conn()`, which these tests already call. Another option is a `using` declaration or a forwarding header left in player/window. That would keep the callers untouched, but it leaves two names for one thing and hides the dependency direction. I prefer to qualify every call site as `core::Forms::...`. The relocated header, and the build file that lists it, probably need updating too, and I still need to look for any non-test code that includes the old path.

The tests should pin down that the behaviour is unchanged. Form names such as "frmMain", "frmBarMusicControl" and "frmHelp" must still be what `IsLoaded` matches. `Loaded()` must keep its load order, so that frmPlayListHit comes before frmBarMusicControl, which comes before frmPlayList, which comes before frmFindMusicTV. `IfLoaded` must still return null for unloaded forms. These tests already assert all of this except that `IfLoaded` returns null for unloaded forms, so they simply switch to the new qualified name.